The nine-value median sorting network is private to one source file and works only on floats. Other code needs a fast per-pixel median of nine as well. It should live with the shared quantile helpers in the `kv::starless` header, work for any element type, and keep the same result.

Today `MedianOfNine` is a file-local float function. It runs a network of 19 compare-exchanges over a `std::array<float, 9>` and returns `v[4]`. The header next to it already has the generic `QuantileOf`, which uses `std::nth_element` on a vector. That works, but a partial sort per pixel costs about a second on a large picture. So anything else that wants a 3x3 median would either copy the network or fall back to the slow path. I want the network moved into the header as a template on `T`, with `<array>` included there. The comment should say why it exists instead of `QuantileOf`. The original definition has to go so the name isn't defined twice. That file must still see the header, so its include needs checking.

The compare-exchange order stays exactly as it is. `T` only needs `std::min` and `std::max`. The array is still reordered in place, and the comment should say so. A test should check that the result equals `QuantileOf(..., 0.5)` on random nine-element sets. Those sets should include duplicates and already sorted and reversed inputs, and should cover both float and an integer type.